Today the session and the command-line tool send the unit's maintenance commands (reset, config1, config2) as raw command strings, and each caller decides on its own whether the trimmed reply counts as an acknowledgement. I want the maintenance command to be chosen by what it means, not by its wire text. The answer should say whether it was acknowledged. Then the dialog and the session can issue these commands through a narrow interface instead of holding the whole writer link. The rule that only "ack" counts should live in one place and be covered by tests.

Right now TWriterLink::SendCommand takes a std::string, writes it, and returns the reply that ReadTrimmed(3, kAckWaitMs) gives back. The CLI in RunUnit maps "reset", "config1" and "config2" onto kResetCommand, kConfig1Command and kConfig2Command. It then compares the reply with kAckReply itself, and the preferences dialog holds a TWriterLink& for the same kind of work. So the wire strings and the ack check are spread across callers. I'll add a SendCommand(UnitCommand) overload that picks the string, calls the existing string version, and returns a UnitReply holding the text and an acknowledged flag. I keep the string overload because ResetUnit and probably other callers still use it. Defaulting the ternary's last branch to Config2 is fine while the enum has only three values. RunUnit then stores an optional<UnitCommand> and uses reply.acknowledged for its exit code. The session's SendUnitCommand returns that same flag.

The test should cover every command against several replies. The wire text is ":x\n", ":b\n" or ":p\n", and each command must be exactly one write. "ack\r\n" trims to "ack" and is acknowledged. "ACK" does not match because case matters. "\nack" comes back as "ac", since only three bytes are read and the newline is trimmed. An empty reply is not acknowledged. I'll advance the clock between exchanges so that each one stands alone.